Private directory creation quietly falls back to TMPDIR or /tmp when no base is given. Nothing makes callers choose where run files go, and the sorter's config treats its temporary directory as optional. Every caller should name a base directory explicitly, so spill files never land in an environment-chosen location nobody asked for.

Today make_dir takes an optional base path. When the base is empty, default_base reads TMPDIR from the environment and falls back to "/tmp" if TMPDIR is unset or empty. Sorter::create handles that empty case on its own: instead of calling check_tmp_dir, it probes by making a throwaway directory. So there are two validation paths, and the actual spill location depends on the process environment. I want the base to be a required std::filesystem::path. That lets me delete default_base and the <cstdlib> include, and the function can use its parameter directly as `given`, so failure messages still name the base exactly as the caller passed it.

An alternative would be to keep the optional and make the TMPDIR lookup more visible. But that keeps the hidden dependency on the environment, so I drop the optional instead. Other changes follow. The header declarations and the make_dir doc comment must stop mentioning TMPDIR, and <optional> comes out of the header. The sorter's config needs tmp_dir to be non-optional, so that create can always call check_tmp_dir. Any other callers passing std::nullopt probably need updating, and I still need to find them. The NoBaseMeansTmpdir test goes away. The existing tests that pin down relative-base resolution and failure messages naming the base should keep passing unchanged.